Expressions that read BLOB-type columns give wrong values. A plain BLOB column evaluates to the bytes the record keeps about where its data is stored, not to its contents. A memo is read through a field number that is probably not the one the cursor's stream machinery expects, so it can read the wrong column or fail when the shown columns don't line up with the table's fields. Memos and BLOBs should read as their full text or bytes in filters and computed expressions, NULL when empty, whether or not the cursor shows the column.

Today `TORVExprNodeField::GetDataValue` checks the NULL flag first. For `bftClob` and `bftWideClob` it then calls `ReadBlobText`. Every other type, `bftBlob` included, is linked straight to `record + FFieldOffsetInBuffer` with `FFieldSize`. For a BLOB, those bytes are the storage reference, not the value, so any comparison on a BLOB column tests meaningless data. `ReadBlobText` points `FCurrentRecordBuffer` at the record under test and calls `InternalCreateBlobStream` and `InternalCloseBLOB` with `FFieldNo`. The writer side already looks up the shown position for these calls: it scans `FVisibleFieldDefs` for a matching `FieldNoReference`. That suggests they take a visible field index, not a field number, so the memo path is probably reading the wrong column whenever the two differ.

I could patch `ReadBlobText` to do its own visible-index lookup and add a binary branch for `bftBlob`. But the same record-swap, stream-read and close logic is also needed by the writer and by cursor-to-cursor copies. So I want one cursor-side entry point, `GetBlobFieldValue`, that owns the visible-number mapping, the current-record swap, the stream lifetime and the conversion to varchar, wide varchar or binary. The node then hands any `IsBLOBFieldType` field to it, before the inline NULL check, and `ReadBlobText` goes away.

Edge cases matter. NULL must still come back as a typed NULL. The cursor's byte reader returns nothing for a flagged record, so I need to check that `GetBlobFieldValue` sets a NULL result, not an empty value. A column the cursor does not show should still read. The stream wrapper raises 10110 when there is no shown position, so the cursor routine needs to cope with that, and that needs a look. A wide memo with an odd byte count should not overrun. The cursor's current record must be restored if the read throws.

Tests should cover a filter comparing a BLOB column's bytes, and memo and wide memo comparisons on a cursor whose shown order differs from field numbers. They should also cover a NULL memo and BLOB evaluating to NULL, and the same filters applied when the memo column is left out of the projection.